The cancel-order error-description query drops information. When the server sends more than one order-error record, only the first reaches the listener and the rest are read and thrown away. Every record should reach the listener. A close that comes after records should not be reported as a failure. A real failure should still be reported once, and nothing should follow it.

Today `WGetCancelOrderDescrParser` has a single `answered_` flag claimed by `claimOutcome()`. In `parseRecord`, the first record claims it and any later record is silently dropped. The parser's `onError` and `WGetCancelOrderDescr::onError` compete for the same claim, so exactly one answer ever comes out. That model suits a one-shot list with an end record, but the order-error reply is a sequence of records, and each one is an answer.

I'm splitting the single flag into two: `delivered_` and `failed_`. `parseRecord` sets `delivered_` before calling the listener, so a close that races with the call counts as the end of the reply. It then delivers only if no failure was claimed. Both `onError` paths take `claimFailure()`, so one failure is reported at most once. The connection's close path returns early when the close code is `kErrorClosed` and something was already delivered. Other socket errors still go through `claimFailure()`. The fuzz harness changes to match. Its listener requires that nothing arrives after an error, and its check becomes at least one answer. The order-error case moves out of the "answered once" regression test. A new test should check that two records give two callbacks, that `delivered()` is true, and that `claimFailure()` still succeeds because nothing failed.